The file-map comment at the top of the main Ostrel2 source does not mention the files that now hold board health checks, reset and reboot, board information and error windows, and the Configure entries and setup dialog. Anyone reading that map cannot tell where that code lives. The map should list them too.

The header comment maps each Ostrel2 source file to its role. Today it lists output settings, connection, devices and pending entry points. Health checking, reset and reboot, refreshing board-dependent controls, the board information and error windows, and the Configure entries with the setup dialog, settings check and start mode from the boards are probably being split into files of their own. Without entries for them, the map sends readers to the wrong place or to nowhere. I add one line for each of Ostrel2_health.cpp, Ostrel2_info.cpp and Ostrel2_configure.cpp. I put them after the devices entry and before pending, so the pending file stays last as the catch-all.

The paragraph after the map still names files "of their own" for run, plot and other areas. I need to check whether it should also mention these three or whether it is still accurate. The Ostrel2_configure.cpp line is wider than the others, so its column alignment will differ slightly, and I accept that. Nothing here changes behaviour, so there is nothing to test beyond checking that the three files exist under those names and hold what the lines describe.